When the disk fills up while a settings file is being written, the damage goes unnoticed. Growing or trimming a section can fail part way, and closing the file still reports success. The file can then be left with section lengths that disagree, and the next load reads garbage. Closing should report "Not enough disk space", together with the file's name, whenever any write, trim or truncation failed. There should also be a way to ask for the data to be put on disk when closing. Every failure raised while opening the file should name the file, and a failed open must not write to it.

Right now `Section::Grow` checks only the first of its two length writes: the trailer after the new capacity. The header copy at `dataStart - 4` is written blind. `Section::Trim` writes both copies of `used` without looking at the result. It also ignores `SetLength` when it is the last section. `QRVFile::Close` calls `Trim` on every section from the last one back and drops each result. It truncates the file, never flushes, and catches only `QRVException`. So on a full disk, close returns normally with a file whose header and trailer lengths may not match. The storage layer underneath is gaining a planned-failure hook (`FailNthWrite`) and a write-failed state, so this file is now the place where those failures need to come out.

For `Close` I do not want to stop at the first section that fails. Every section still has to be trimmed and the file cut to length. Otherwise a single failure leaves the other sections with their slack still on disk. I will therefore collect the results in a flag, writing `trimmed = s->Trim() && trimmed` so `Trim` is always evaluated. The `SetLength` result and the flush join that flag. Only then do I raise `kMsgNotEnoughDiskSpace`. `Close` takes a `durable` flag that is passed to `Flush`, so a caller can ask the system to commit the data. The header comment has to describe this, and every caller of `Close` needs a look. The sections must be deleted on both the normal path and the error path, so that teardown moves into its own `CloseSections`.

The constructor currently handles a failed `OpenAllSections` by calling `Close()`. That means a file that failed to open gets trimmed and truncated, which is exactly the wrong thing to do to a file we could not understand. It should only drop the sections and rethrow. The outer handler appends the file name only when the message text is empty, while `Rethrow` always appends it, so the two paths disagree. I will replace both with one helper that is called from inside a catch block. It rethrows the current exception, keeps it if it is a `QRVException`, and otherwise substitutes the unknown-file-error text. It then always appends the file tail. Catching `...` everywhere means a `std::bad_alloc` or similar still reaches the user as a named file error rather than escaping raw. `FileTail` now lives in the storage layer as a free function taking the name, so the local catalogue-33 constant can go.

`OpenAllSections` creates each `Section` with a bare `new` and deletes it only when `Open` returns false. If `Open` throws, the section leaks. Holding it in a `unique_ptr` and releasing it only when `Open` succeeds covers both cases.

While I am in here I will spell the on-disk layout with the header constants instead of 4, 12, 16 and 8. The block move is `dataStart - kSectionHeader` over `capacity + kSectionOverhead`. The skip to the next section's number is trailer plus one word. `Raise` will take the catalogue number type rather than a bare int. The record size uses `kRecordOverhead` in place of 12. None of this should change behaviour. The numbers must come out identical, so I will check each one against the layout comment.

Tests should use the planned-failure hook. One test makes a write during `Grow`'s header update fail and checks that `Grow` returns 0. Another fails the nth write during `Close` and checks that it raises "Not enough disk space" with the file name appended, that the sections are freed, and that a second `Close` is a no-op. A third opens a corrupt file, forces a throw, and checks that the file's bytes are unchanged and the message names the file. A plain round trip should still open correctly after close, with matching header and trailer lengths.